The test clipboard client waits a hard-coded five seconds for selection requests and SelectionNotify replies. Elsewhere the tests now share one common patience. On a loaded machine these fixed waits can expire early and make tests flaky. The client should use the same shared patience as the rest of the tests.

In the clipboard client, TakeRequest takes a std::chrono::milliseconds limit that defaults to five seconds. The method that waits for SelectionNotify on mWindow also passes std::chrono::seconds(5) to WaitFor explicitly. The other test files are moving away from per-call timeouts such as 5s, 10s, 20s and 30s. They let WaitFor use its default and give ServeUntil a kPatience default typed as std::chrono::steady_clock::duration. This client should follow the same pattern so that one project-wide allowance governs every wait and a busy machine does not trip a stray five-second bound.

For TakeRequest I keep the parameter, because callers may still pass their own limit. I change its type to steady_clock::duration and default it to kPatience, which matches ServeUntil's signature and takes any duration unit. For the reply wait I drop the explicit argument and rely on WaitFor's default. That default is probably kPatience as well, which I should confirm. Tests need no new assertions. They should just stop failing intermittently under load.